When the XDG runtime folder is named but does not exist yet, as in a session that never had one made for it, Quillon gets no command channel. Each launch then opens its own window, or silently drops the image it was asked to show, and nothing says why. The missing folder should be made, private to the user. When the channel still cannot be set up, the user should be told the reason, and the image should still be shown rather than lost.

Today CommandRuntimeFolder only runs mkdir on the final quillon folder. If $XDG_RUNTIME_DIR itself is missing, that mkdir fails and the function returns an empty string with no reason. Create then fails the same way, and ProgramMain, which has an image argument but no AlreadyExists, returns 0 and the file is never shown. I will walk the path from the root and create each missing component with mode 0700, skipping any that stat already finds, so existing folders such as /run or /tmp are never touched. I prefer this over falling back to /tmp, because the session named that runtime folder. A path that runs through a plain file still has to fail, and the reason must name the folder concerned.

The header gains an optional std::string* error on both CommandRuntimeFolder and Create, defaulting to nullptr, so existing callers keep compiling. Create fills it from errno at each point of failure. A lock held by another process stays AlreadyExists and writes no error. ProgramMain then prints the reason to stderr. It also opens the image itself when the hand-over fails or no channel exists. A test should cover a missing folder, a missing folder with a missing parent, and a folder below a file. It should check the 0700 modes and that a message round-trips, and for the folder below a file, a Failed result whose error names the path.